Two test helpers each fork a child to play the game headless, and each copies the same fork-and-wait code. The child also starts with whatever earlier tests in the same process left in the engine, and its exit can run inherited exit handlers, such as GTK's teardown on the X connection it shares with the parent. Playthroughs should start as a fresh program and end without disturbing the test process.

Right now play_headless and the golden test's play both fork, have the parent waitpid and map WIFEXITED to the status or -1, and have the child cd into the folder, run WinMain and _exit(0). If the game ends itself through exit(), the child runs every atexit handler it inherited from the parent. These include GTK's, which talks to the X server over the connection both processes share, and the worker joins. The child also sees the engine state that earlier tests left behind: the headless environment, windows, in-memory registry and startup state.

I'll move the fork and wait into one shared routine declared in this header. It takes the child's play as a std::function, and both play functions call it. In the child, before play, it registers an on_exit handler that _exits with the same status. on_exit handlers run in reverse order of registration, so the game's own handlers, registered later, run first, and the inherited ones never run. It also resets the engine state through headless_engine_clear, windows_reset, reg_store_reset and startup_reset. Tests should check that a game ending with a status returns that status, that a killed child gives -1, and that a second playthrough in the same process matches a first one.